Whether practice is free ("vrij") or fitted to the child ("op maat") is held as a plain yes/no setting, and the main screen keeps its own flag and radio defaults besides. The mode should be one named choice that the settings, the series and the answer records all share, read from one place. The screen tests also each build the same scripted platform, varied random draws and application by hand. They should use one shared setup, so the tests stay short and agree with each other.

This test file builds its own ScriptedPlatform, and its setup helper in the Spel struct fills sp.random with 100000 xorshift32 draws so that "op maat" can produce every kind at every level. The end-of-series test copies the same loop with 200000 draws. The screen test copies the platform, application and main-screen setup. In the settings test, the mode is set by assigning an optional bool straight to instellingen.oefenen.opMaat, and the locked-keys test builds oefenen with true in the mode slot. The mode is becoming an enum Modus with Vrij and OpMaat, and the screen now reads it from reeks.modus(), so those bool writes no longer fit.

I am replacing the include of the scripted platform with "spel.h" and dropping the includes for frmZolvander and Toepassing, which that header probably brings in. The draw loop becomes one call to Gevarieerd(sp.random, 100000). I am keeping the Spel struct here rather than moving to the shared Spelopzet base that the other tests use. These tests need their own directory layout and a Start step, so switching now would grow the change for no gain.

There is one edge case. opMaat is a std::optional<bool>, and empty means "leave the default". So I only write modus when the optional holds a value, and map true to Modus::OpMaat and false to Modus::Vrij. Writing the default on every run would quietly pin the mode. The aggregate for oefenen must now take Modus::OpMaat in that position, and the order of its fields still needs checking against the struct. The tests should show that a locked mode key is greyed out, and that each answer record carries modus as OpMaat, not as a bool.